The "Save Preset" file-menu item and the "Open Preset Window" option do nothing when chosen, because the application menu command handler does not recognise them. Users need these menu entries to actually save a preset file and open the preset window.

Right now `ApplicationMenuCommands::isCarriedOut` lists the commands the handler owns, such as `fileExit`, `editUndo` and `editRedo`. `perform` then switches on the command and dispatches each case, for example `fileExit` to `quit()`. `fileSavePreset` and `optionOpenPresetWindow` are in neither switch, so choosing them from the menu has no effect. The fix is to add both to `isCarriedOut` and route them in `perform`. The actual work goes to a separate preset processor, `PresetCommandProcessor::makePresetFile` and `openPresetWindow`, whose boolean result is returned directly, just as `quit()` is. Keeping the preset logic in its own class keeps this menu file a thin dispatcher.

That processor class and its header probably need to be written or checked as well. I also need to confirm that both command IDs are declared in the command enum and show up in the menu model and command info with names and shortcuts. Tests should check that both commands count as carried out and that `perform` calls the matching processor function and returns its result.